The server has no catalogue errors for several new failure cases. Starting the HTTP listener over TLS can fail in a few ways: one of the two files is missing, the certificate chain or private key cannot be read, or the key does not match the certificate. A lost database connection, a refused query and a failed query in the query tool also have no entries, and neither does a database that lacks the restricted role the query tool needs. Each case should give its own clear message so operators and users know what went wrong.

The error catalogue in the ec namespace holds inline constexpr Message values, each with an "ec…" code and a text, ending today with the profile messages such as ProfilNoClass. Work elsewhere needs new codes. The listener gains TLS, so its startup has to report a missing TLSCERT or TLSKEY, an unusable certificate chain or private key with the path and the underlying reason, and a key that does not belong to the certificate. PgConnection::Fail now raises ecDbConnectionLost when the server has closed the connection, which needs a message. The query tool, which runs under least privilege, needs codes for a statement that is not a single SELECT over the data, for a failed query, and for a database that has no restricted role for queries.

I am adding these as plain entries next to the others and keeping the same code naming so callers can match on the code. The TLS texts are English because they are operator-facing startup errors; the user-facing database and query texts are Slovenian like the rest of the catalogue. I should check that every %s count matches the arguments at the call sites: two for TlsCertificate and TlsPrivateKey, the key path and then the certificate path for TlsKeyPair, and none for the others. A test should check that each code raises with the expected formatted text.